With native styling on, the buttons of a spin editor have no theme state taken from the spin theme. So they cannot be drawn with the proper native spin look for their state, such as pressed or disabled. Each spin button should get its theme state and transparency from the spin theme when that theme is usable, and be cleared when it is not.

Edit buttons already carry NativeState, NativePart and NativeTransparent fields. There are helpers like IsNativeThemeUsable, OpenTheme and EditButtonStateToThemeState. Nothing fills these fields for a spin editor's buttons from the totSpin theme, so the native spin painting has no state to use. I plan a small routine that takes the view data and view info. It opens the spin theme once, and only if there are buttons and IsNativeThemeUsable(AViewData->NativeStyle, totSpin) holds. I open it once rather than per button, probably to keep the cost down. Then for each button it maps State to a theme state and asks IsThemeBackgroundPartiallyTransparent using the button's NativePart. The parts themselves are set elsewhere, and I should check that the spin calculation assigns them before this runs.

When no theme is available, each NativeState is reset to 0 so old values don't survive a theme switch. NativeTransparent is left as it is in that case. The test should enable native style and add two buttons, disabled and pressed, with parts 1 and 2. It should expect theme states 4 and 3. Then it disables the ThemeEngine and expects 0 for both.